The engine heading tests are split into two cases. One checks the two leading empty paragraphs and the other checks when spacing applies, though both describe one rule: spacing starts from the second listed hit, except for the first engine. They should read as a single test of that rule.

At present "TwoEmptyParagraphsOnlyWhenAsked" checks that engineHeading emits two kPar before the bold heading only when its flag is true. "SpacedFromTheSecondListedHitOnExceptForTheFirstEngine" separately checks engineHeadingSpaced, which is false for (false, 0) and (false, 1) and true for (false, 2). Read on its own, the first test hides why the flag would ever be true. The decision and its rendered effect are one behaviour, so I want one test whose name states the whole rule.

I merge the two bodies under one combined name and keep every existing expectation as it is, including any later engineHeadingSpaced cases. I don't plan to feed engineHeadingSpaced's result straight into engineHeading. That would make a failure harder to trace to the decision or to the rendering, so the expectations stay separate but sit side by side. No production code changes. The edge cases to keep pinned are indices 0 and 1 staying unspaced, and the first-engine exception.